Cutting a UTF-8 text to a character limit or a byte limit, without splitting a character, is hand-written again in many places across the code: criteria names, violation texts, row texts, comment previews, and explanation buffers. The copies differ in small ways and could drift apart. We want one shared, tested way to do both kinds of cut.

Today each caller has its own loop. CKriterienGruppe::SetName, CutCharacters in the criteria loader, CharactersLength in Verstossliste, RowText, and a private Utf8Prefix in the comment manager all count lead bytes, meaning bytes whose top bits are not 10, up to n characters. The two PutText copies instead back up from a byte limit while they sit on a continuation byte. I'll put both in Utilities next to Utf8Length, built on the existing IsContinuation helper, as Utf8Prefix(text, chars) and Utf8PrefixBytes(text, bytes). Both return a string_view into the input, so callers either resize their string to its size or copy it. CutToCharacters in Utilities also gets rewritten on top of the new helper.

Edge cases: a limit of zero gives an empty text, and a limit at or beyond the length returns the whole text. A byte limit that falls inside a two-byte character drops that whole character. The test on "Grüße" should pin each of these against both functions. The comment manager's local Utf8Prefix has to go, or its std::string overload, not the shared one, keeps serving the calls there.